The line view and the main window do not share the bus well. While a calibration window is open, the line stops polling altogether and only picks up again after the calibration closes. On a port that sits behind a serial server, which serves one client at a time, the line and the main window probably each hold their own connection and get in each other's way.

The line should keep polling while a calibration is open. On a serial-server port it should step aside when the window turns to that port. The window's reads there should succeed without errors, and the line should keep reading the instrument without failures.

Today each line view builds its own shared master from the form, `WindowMaster`. It wraps `Form->MB` and the window's port, and it has a `LineFree` check that also refuses while a `TCalibrationWindow` is a direct child of the form. That check is how the line makes way for a calibration, which reads its instrument at its own pace. It works, but the whole line goes quiet for as long as the calibration is open. The test `calibrationKeepsTheWindowsPort` pins down exactly that behaviour: nothing read after 300 ms, and a reading only once the window closes. The line also closes its own connection through `Polling->CloseShared()`, separately from whatever the window does.

Rather than add another special case to that lambda, I want the line to poll through the form's bus service, `*Form->Bus`, which arbitrates every exchange. There, a calibration's steps go ahead of the line's polls on their port, so the line no longer has to stop. The same place can also handle a serial server. When the window turns to a port the line has open, the line's connection is dropped and the exchanges on that port share the window's connection, so the server only ever sees one client. `Polling->CloseShared()` in the port combo handler and in `Select` becomes `FForm->Bus->CloseLentPort()`. The `CalibrationWindow` include goes, and `BusService.h` comes in.

Other places move with this, and I still need to check each one. The benchmark waits on `Form.MB->FBusy` instead of the polling's shared master. The journal recorder probably needs a bus journal so that the line's exchanges still get recorded. The confirmations test's expectations about writes change, because a release now waits for the instrument to report its kind again, so `closingAfterFixedOutputStoppedAnswering` now expects nothing written while the instrument does not answer. `TLineOnSimBus` needs to accept a `TSimLine` for COM1, so that a test can put COM1 behind TCP.

The calibration test becomes `lineGoesOnBesideACalibration`. It keeps the calibration window open and expects a reading to arrive anyway. A new test, `oneConnectionToASerialServer`, puts COM1 behind TCP and starts with the window on the other port, index 1. It lists instrument 5 on port 1 and waits for a reading. Then it turns the window to index 0 and reads three times, checking that `FRxCount` climbs with each read and `FErrCount` stays 0. Finally it waits for a line reading newer than the last one and checks that the row has no failures.